Reading a large worksheet today happens in two phases. The whole deflated sheet member is inflated into memory first, and only after that do the worker threads begin parsing its rows in stretches. For sheets of many megabytes this puts the full inflate time in front of any parsing, even though parsing could start on the rows that are already inflated. The goal is to have large deflated sheets parsed while they are still being inflated. The cells, merged ranges, links and error messages must be exactly the same as they are now, and damaged zip data must still be reported as a zip error.

Today read_sheet gets a fully inflated MemberBytes. If the sheet is at least kStretchFrom in size and helper threads exist, read_in_stretches locates the first row, cuts the remainder at row tags into up to 16 parts, and runs a SheetParser per part on the pool. The results are then checked: no part may have an error or need a whole read, and every part except the last must have stopped cleanly with the same number of open elements as before the first row. The passing parts are appended in order, and remove_covered runs. When a check fails, everything is cleared and the member is reloaded and read whole. The cost is that zip_.read finishes inflating before any of this starts.

My plan is to add read_sheet_streamed, which the reader tries before zip_.read. One pool chunk runs the inflate through a step-wise MemberStream. The other chunks are the stretches, and each waits on a mutex/condition variable until its bytes are available. Because pool chunks are claimed in order, chunk 0 is always the inflater, so a stretch that is waiting always has a thread working toward it. After each step the inflater updates the shared Flow state: bytes available, whether inflation is complete or failed, the scanner positioned just before the first row, and the cuts. A cut stays unknown until a row tag is found past its nominal share, and becomes "none" once inflation has ended without one. I considered reusing read_in_stretches on the growing buffer. It cannot work, because it chooses all its cuts up front from the final size. What I can reuse is the join logic, so I am pulling it out into join_stretches, and pulling the row-tag search out into find_row_tag. The search needs an end bound so that it never looks beyond the bytes inflated so far.

There are several edge cases. A stretch starts reading only once the inflated bytes reach kAhead past its end. Pages it releases are kept clear of the inflate window, and a row that spans the cut is complete. The first-row prefix is scanned again from the start on every step, stopping short of a trailing partial UTF-8 sequence. If no row turns up within 4 MB, or by completion, or the scanner fails, every cut becomes none and the sheet is read as one stretch. The search for the next cut resumes needle-length before avail, so a tag split across a step boundary is still found. UTF-8 validity is checked per stretch over its own byte range, and any bad stretch produces the same "not valid UTF-8" message as before. When the first inflated step is not UTF-8 as is, I finish inflating, convert with xml_to_utf8, and fall back to read_sheet.

Error paths also need care. A failed inflate makes the waiting stretches return right away, and the result is ZipError carrying the inflate error when finish left nothing behind. If the join fails, read_again_whole reloads with zip.read plus conversion and parses single-threaded, the same fallback read_sheet uses now. I am factoring that fallback into a function both paths share.

Other supporting changes: SheetCells::clear now also clears merges and links, which lets the duplicated clearing go away. XmlScanner gains resize_source, so a copy of the start scanner can see the bytes that have grown since. ZipReader exposes locate_data and release_compressed to MemberStream. The cap on the count of parts rises from 16 to 32, with stretches still about a megabyte each as before. The reader has to handle No, Read and ZipError.

For tests: a multi-megabyte deflated sheet should produce the same cells, merges, links and uncached list through the streamed path as through read_sheet. Truncated or corrupt deflate data should give a zip error rather than a hang. Also worth covering are a first row placed far into the file, a sheet in a non-UTF-8 encoding, invalid UTF-8 in a middle stretch, and a sheet whose stretches cannot be joined so that it takes the whole-read fallback.